Debug output from the application goes through plain qDebug, so it all lands in the default category. It cannot be filtered or switched off per subsystem. Messages from the main application logic should carry their own category, the way the board/flash code's messages will. That way developers and users can enable or silence them selectively through Qt's logging rules.

In MainApp::slot_connected, when not in simulation, the code sets the firmware status text. It then emits "version text - compatible" or "version text - incompatible" via qDebug().noquote(), depending on m_controlBoard->isCompatible(). That message has no category, so QT_LOGGING_RULES or QLoggingCategory filters can't target it. The board code is moving to a category of its own, lcBoard, declared in a small header. For consistency I'll do the same here: include an app-level logging header that declares lcApp, and switch this call to qCDebug(lcApp). I keep .noquote() and the ternary text unchanged. QDebug is then no longer needed directly, so I drop that include. That assumes the new header pulls in QLoggingCategory and the debug stream; it still needs checking.

Defining the category also has to happen in a source file. Other qDebug uses in this file or elsewhere in the app probably need the same switch. I also need to check that the category name fits the naming scheme chosen for the board category. A useful check is that, with the app category disabled in logging rules, the compatibility message no longer appears, while status text and UI updates behave as before.